When a student types the bound of a split, an answer a few units off is accepted as long as the true bound is large enough. Split bounds are whole numbers, so the typed value should count as right only when it is that same whole number, whatever its size.

Today `bb_bound_matches` calls `bb_values_equal`. The header's tolerance comment says that comparison allows `BB_RELATIVE_TOLERANCE` (1e-9) relative to the size of the numbers, and never less than that amount absolute. For a bound near 99999999999 that allowance is about 100 units, so 99999999950 or 99999999998 pass as correct. That relative slack suits objective values from floating-point solves. It does not suit split bounds, which are whole numbers. I considered rounding the typed value to the nearest integer before comparing, but that would accept 3.4 for 3. Exact equality would reject a negligibly off 1e-12 typed for 0.

So I compare `fabs(typed - truth)` against `bb_integral_tolerance(truth)`, the same allowance that decides whether a value is whole. The header comments also need updating. The tolerance block should no longer list the student's bounds among the relatively compared values, and the declaration should say the match is within the integrality tolerance. A test should cover the large bound off by 49 and by 1 (both rejected) and the exact large bound (accepted). It should also check 3 against 3 (accepted), 3.000001 against 3 (rejected), and 0 and 1e-12 against 0 (both accepted).